Comparing two BER values is awkward today. When both sides are concrete classes, such as a BerInt against a BerUInt64, two BerStrings, or two different skippers, the comparison has to be written with one side cast to const BerValue& or bound to a base reference first. Without that, `==` in particular can fail to compile. Writing `a == d`, `sx < sy` or `primitive == constructed` directly should work for any pair of value classes. The result should be the same as comparing through the base, and the existing skipper assertion messages should stay unchanged.

Right now BerValue declares ==, < and > as pure virtual member operators taking const BerValue&, and each subclass overrides them. BerShortValue, BerString, BerSequence and the two skippers all do this. Calling through a base reference works. But with two derived operands, each side's member operator needs a derived-to-base conversion on the other side. Under C++20 the compiler also considers the reversed form of == (b.operator==(a)). That candidate has the same conversion on the other argument, so neither wins, and the call is probably ambiguous. That is why the test binds `va` and uses static_cast in several places.

My plan is to keep dispatch virtual but move it behind named hooks: equals, lessThan and greaterThan. The operators become non-member friends in BerValue that take two base references and forward to those hooks. With one free function, the reversed == candidate is that same function with identical conversions. The non-reversed form is preferred, so the ambiguity goes away and any two subclasses compare through their common base. I prefer this to adding per-class non-virtual overloads. That would multiply declarations and still leave mixed pairs like BerInt against BerUInt64 unresolved.

Everything else in the bodies stays as it is. BerShortValue still compares encoded bytes for equality and encodedLength for ordering. The skippers' lessThan and greaterThan still call error::assertionFailed with the text "Cannot call operator< for …" and "Cannot call operator> for …". I keep those strings on purpose, because the death tests match on them. Code inside the implementations that still writes operators, like `*elements_[i] < *that.elements_[i]` in BerSequence and `sameKind(other) < *this` in greaterThan, now resolves to the friends and dispatches the same way. Every header and source that overrides the old operators needs renaming. Any other BerValue subclass not in this set probably needs a check too, since a leftover `operator== … override` would fail to compile.

The tests should drop the casts and compare concrete objects directly. That means `a == d` being true across BerInt and BerUInt64, `a < c`, `c > a`, `sx < sy`, `sx == a` being false, and `primitive == constructed` being false. The skipper death tests should keep passing with their existing messages.